If the user changes the connection settings (manufacturer, connection type, port or baud rate) while a connection is still being opened, the change is lost. The connection comes up with the old settings, and nothing prompts a reconnect. The user believes the new port or speed is in use, but the session keeps running on the old one until something else forces a reconnect. Settings changed during a connection attempt should be honoured: once the connection is up, it should be reopened with the latest settings.

At the start, connectLocked copies selected_.Man, type_, port_ and baud_ under settingsLock_, then connects without holding it. On success it sets connected_ and bumps serial_. SetParams only sets paramsChanged_ when connected() is already true. So a SetParams call that lands between the copy and connected_ being set stores new values but flags nothing. The worker never learns that the live connection uses stale settings. This can happen on both success paths: the plugin path after attachPlugin, and the driver path after adoptDriverManufacturer.

I could have SetParams flag paramsChanged_ whenever a connect is in flight, but that needs a separate "connecting" state tracked correctly across every failure return. A simpler fix is a generation counter, settingsGen_. SetParams bumps it under the settings lock, and connectLocked records it with the snapshot. On success, a shared helper compares the current generation with the recorded one and sets paramsChanged_ if they differ. It must store connected_ in the same critical section. SetParams checks connected() while holding settingsLock_, so each call then either sees connected and flags the change itself, or bumped the generation before the helper's check. No window is left where neither happens. serial_ can be bumped outside the lock as before. Failure paths need nothing: no connection means the next attempt reads fresh settings anyway. The header needs the new member and method declared.

A test should block the connect midway, call SetParams with a different port, then release the connect. It should assert that paramsChanged_ ends up set and that the worker reconnects with the new port. A second test should confirm that a connect with no intervening SetParams leaves the flag clear.